When two staves have notes at the same time, their stems stand at the same horizontal position, and they currently come out as one combined stem mark instead of two. Each stem should be its own mark: a stem start plus the pieces that lengthen it, with any further start beginning a new stem.

In AddGlyphs, when a glyph is a stem piece (IsStemPiece, meaning KindOfGlyph is Mark::Stem), the loop keeps absorbing following glyphs into the same ink path. It does so as long as the next glyph is also any stem piece and has the same x. Position plus kind cannot tell one stem's lengthening pieces apart from the start of a second stem at the same x. So stems of simultaneous notes on two staves collapse into a single DrawnMark carrying only the first glyph's order.

I'll make continuation depend on the specific code that lengthens this kind of stem. A start with code 218, or an existing 150 piece, is continued by 150. Anything else is continued by 151. Since every lengthening piece in a run has the code its start calls for, comparing against the first glyph's code is enough. Another option is to track a vertical end position, but glyph.x is the only position the loop uses, so matching the code is simpler. I should check that 150 and 151 are the only lengthening codes, so a new start is never mistaken for one. A test should pin down two cases. Two starts at one x, each with pieces, must give two marks. A single start followed by its pieces must still give one mark.